The backup works out "where the next record goes" in several places, each repeating the same arithmetic of last entry offset plus size, or 0 when the list is empty. The list should answer this itself, in one place, under its own lock, so the callers cannot drift apart.

Today KOV_Backup::Initialize takes list_.Last() and computes loaded_end_ from last->Place().End(), falling back to 0. ReceivedMessage does the same to get the expected offset for an incoming frame. Place() builds a whole RecordPlace, including a Fingerprint of the message, only so the caller can read its end. Inside the list, Placed() repeats the sum by hand. Calling Last() and then reading it is also two steps, where a single locked query would do.

I give ListEntry its own End() and the list an End() that locks and calls a private EndLocked(). Placed() already runs under the lock, so it uses EndLocked() and does not lock again. An empty list still gives 0. The sum stays in 64 bits, so offset plus size cannot wrap. Placed() still clamps to kNoPlace - 1. A test should pin down that End() is 0 on an empty list and equals the last offset plus size once entries exist, and that the out-of-order check in ReceivedMessage still fires only for offsets beyond that value.